Our unit tests have two ways of asking "which error number did this call raise?". The runtime tests (decimal, conversion, formatting, strings) use a helper that lives under the runtime directory. The collection and recordset tests each carry their own private copy of a small function that catches the COM-style error and returns its number. That duplication is easy to let drift, and library tests shouldn't need the runtime just to check an error code. I want one shared helper in a neutral support location that every test suite uses, with no change in what the tests assert.

Today the decimal tests include runtime/RuntimeErrorNumber.hpp and call RuntimeErrorNumber with a lambda. They then compare the result against constants such as kErrOverflow, kErrDivisionByZero and kErrInvalidProcedureCall. The collection and recordset tests don't use that header. Each defines a local `long ErrorOf(const std::function<void()>&)` that runs the callable, catches `ComError` and returns `e.number()`, or returns 0 if nothing throws. So two helpers do the same job in different places, and the library tests copy the same eight lines.

The need is structural. A helper that only reports an error number has nothing to do with the runtime. Keeping it under runtime/ means the library tests either keep their private copies or take on a runtime dependency they don't otherwise need. I'll add support/ErrorNumber.hpp exposing `ErrorNumber`. Every test file will include that header and drop both the runtime header and the local `ErrorOf` functions. I'm deliberately not promoting one of the existing `ErrorOf` copies in place, and not keeping the old name as an alias. One name in one neutral place is the point, and an alias would just keep the split alive.

The helper has to accept every shape of callable the tests pass it. Some decimal lambdas return a value, as in `return max + Decimal(1);`, and some are void, such as `Decimal::FromDouble(1e300)`. Some capture by reference, and the strings test forwards an arbitrary callable through a generic lambda. So it should be a template or take `std::function<void()>`, which already discards return values. When nothing throws it should still return 0, as `ErrorOf` did, so a missing error shows up as a clear mismatch rather than an escaped exception.

The part that needs care is which exception type it catches. `ErrorOf` catches `ComError`. I still need to look at what `RuntimeErrorNumber` catches and what the runtime's trap functions actually throw. If they are the same type, or the trap type derives from `ComError`, a single catch clause covers both suites. If not, the shared helper must handle both without the support layer depending on the runtime. I'll confirm this before moving anything.

The decimal tests keep including runtime/Trap.hpp. The error constants they compare against probably come from there, so only the helper include changes. The same swap applies to the format, convert and strings tests. In the format test one assertion gets shorter and fits on a single line. The collection and recordset tests lose their `ErrorOf` definitions and their `tipolaria/error.hpp` include. The old runtime/RuntimeErrorNumber.hpp should then have no users and can probably go. I'll search the rest of the tree, and check the build files in case they list it.

No expected value changes. The decimal suite still has to see overflow for the out-of-range parses, the additions past the maximum and the NaN or huge `FromDouble`. It still has to see division by zero for `Decimal(1) / Decimal()` and an invalid procedure call for `Round(-1)`. Every existing number, including 457, 5, 9, 3265, 3001, 3021 and 3704 elsewhere, must come through the shared helper unchanged. Passing all of these suites as they stand is the check that the helper behaves like both of its predecessors.